The User Rights window lets whoever opens it change any user's rights, including their own. Nothing records who changed what. Rights should be changed only by a supervisor, and nobody should be able to change their own rights. A supervisor should still see their own rights, with a plain note that they cannot be changed there.

Every real change should be logged in the station log with:
- whose rights changed,
- who changed them,
- the old and new codes,
- the station and the workstation.

If that log entry cannot be written, the change must not be kept. Pressing Enter in the user search box must search, never save.

Today frmUserRights enables Save as soon as a user is chosen in grdUsers_Choose. It writes the ticked codes, in list order and each closed by a bar, against the chosen employee and the current user. The existing tests run as NURSE1, so NURSE1 saves NURSE2's rights and is recorded as the saver. The window never asks whether the person saving holds the supervisor right (code 29). It never checks whether they are editing themselves, and it leaves no trail. Database errors are shown with the window's title rather than the usual notification.

I want the rules kept in one place that the window calls, a RightsMaintenance unit with IsOwn and Save, rather than only in the window's enabling logic. Disabling Save is a courtesy to the user. The actual refusal has to happen at save time and against the database, for two reasons. Someone could reach the window without the right. A supervisor could also lose the right while the window is open. So Save re-reads the saver's rights and refuses with "Sorry, only a supervisor may change user rights.", with an exclamation icon and nothing written.

The self-check must compare trimmed, case-insensitive codes, so that " supervisor " counts as SUPERVISOR. That refusal has its own message asking for another supervisor.

For the log I'll write one row into STATION..tbStationLogs per real change. The row holds:
- Idnum as the target,
- UserID as the saver,
- the station and hostname,
- a remark of the form "User Rights of X changed by Y from A to B".

When the user has no stored row yet, the old value is "(none)". Saving what is already stored is not a change, so it writes nothing and logs nothing. The rights update and the log insert must succeed or fail together. When the log cannot be written, the rights stay as they were and a critical notification ends with "Please notify your IT department.". The ticks stay in the window so the supervisor can try again.

When the chosen user is oneself, the window still ticks the stored rights. It disables Save, lstRights and chkSelectAll, and lblUser says "Your own rights cannot be changed". Choosing someone else re-enables them. I'll also move the layout onto the StationLook spacing and a ButtonRow with no default button, so Enter stays with the search box and Save comes before Close. The window widens so whole names fit beside the longest right. showError switches to Notify.

The existing tests need updating because NURSE1 would now be refused. SavedRightsReadBackAndGrant and SelectAllTicksAndClearsEveryRight log in as SUPERVISOR, and savedBy becomes SUPERVISOR. The HasUserRight check there has to name NURSE1 explicitly, since a call without an employee now presumably asks about the supervisor.

The new tests should pin down these cases:
- The refusal for a non-supervisor, and for a supervisor whose rights are reduced to '1|2|' mid-session, with an empty log either way.
- The self case through both the disabled controls and a direct Save call with both spellings.
- Two logged changes with exact remarks, station "OR" and a non-empty host, and no third row for the repeated save.
- Dropping tbStationLogs leaving NURSE1's rights untouched.
- Enter in txtSearch finding NURSE2 without a prompt or a save.